When the report catalogue's data link points to a database that is not there, rptrun fails with only the raw driver error. Nothing in the message says it was the catalogue that failed, or which .udl file named it. The wanted behaviour is a one-line failure message, in the same Chinese wording style as the other database failures, that names the Rpt.udl whose catalogue could not be opened. The underlying driver error should follow it, and the exit status should be the database one.

Right now the Catalogue constructor calls connection.Open() with nothing around it. The same goes for the list and params queries in openIndex and openParameters. Any Exception from them travels up as a bare driver error. A user whose config directory points at a missing database file sees an SQLite message and no mention of Rpt.udl. I'll wrap the open in a try and turn the Exception into a Failure with Exit::Database. The message says it could not open the catalogue that the udl path names (native separators), then gives e.message() on the next line. Catalogue reads get a small reading() helper with the same treatment and a different wording, so a fault on open can be told apart from a fault on query. I'm doing this at the catalogue layer rather than in one generic handler higher up, because only here is the udl path known.

For the test, I'll add a row to databaseFailuresInOneLine. It builds a config dir whose Rpt.udl points at lost/gone/rpt.db and expects the opening text with the path, plus "rpt.db" from the driver detail. The separate listing test also needs "10005 Touch" in its expected output, since that definition now sits in the fixtures. I need QDir for mkpath.